Right now a simulated drive's INQUIRY vendor and product texts in a bus description are taken as UTF-8 bytes. That makes it impossible to give a drive a single byte above 7Fh, which real drives sometimes report. Each JSON character up to U+00FF should become exactly one byte, and any higher character should give a clear error that names where in the description it sits.

Today IdText passes the JSON string from Text directly on as the field's bytes and checks its length against the width. A non-ASCII character such as É therefore turns into two UTF-8 bytes. That takes two positions in the fixed-width field and is not the byte a drive would report. I plan to map the text as Latin-1 before the width check. ASCII bytes stay as they are. A lead byte of C2 or C3 and its continuation byte combine into one byte. Any other input throws, at the same place path, with "only characters up to U+00FF fit a byte of an INQUIRY text". Running the length check after the conversion also makes the width count bytes rather than UTF-8 units. Because the JSON parser has already validated the UTF-8, I don't need to do full decoding here.

There is a consequence: once these fields hold raw bytes, the JSON output from scan (and from check, for volume names) can contain text that is not valid UTF-8. Those commands probably need a dump that replaces bad bytes instead of failing. A test should check that \u00c9 and \u00ff become the single bytes C9 and FF, and that \u0100 is rejected with an error that names adapters[0].devices[0].vendor.